The helper that tells whether a control survived its own event handlers lives in the panel control's folder. It is a general UI utility, though, and other controls need the same protection without pulling in panel code. In the same way, the markup layout types and the picture container are declared in the panel's namespace, even though they are shared pieces with their own homes. I want each of these under the namespace and include path where it belongs, so that non-panel code can use it cleanly. Panel behaviour must stay the same.

Today the fine panel guards nearly every path that runs foreign code with a local `TControlWatchList alive(this)`, taken from "controls/panel/control_watch_list.h". After a handler, an inherited mouse call, an animation step or a resize, it returns early if `alive.Contains(this)` is false. This covers MouseDown, MouseUp, MouseMove, DblClick, the mouse enter and leave messages, anchor enter and hint, NCHitTest, WMExitSizeMove, SetCollaps, DoAutoSize and LoadPosition. The pattern is sound. The trouble is where the helper lives: in the panel's folder and with no `ui::` qualification, next to code that otherwise reaches into `ui::` for everything. Nothing about watching a control for deletion is specific to panels.

The helper is being moved to platform/ui/controls, beside deferred_release and services, and into the `ui` namespace. In this file that means swapping the include and writing `ui::TControlWatchList`. I keep one watch per guarded scope, exactly where it stands now. The early returns and the order of checks do not change, so every "freed by its own event" path behaves as before. The declarations also lose their `const`. I will check whether the relocated class's `Contains` is still const-qualified; that is probably why the locals become plain. Either way a non-const local is harmless here.

The markup renderer gets the same kind of cleanup. Its types move out of `panel` into a `markup` namespace, and the picture container and cache move into `pictures`. This file names `MarkupHit` in GetAnchorAt and uses `MarkupLayoutInputs`, `MarkupLayout` and `LayoutMarkup` in DoAutoSize. Those names resolve today only because the file sits inside the panel namespace, so they now need the `markup::` qualifier. I could add using-declarations at the top instead, but explicit qualification keeps it obvious which module each type comes from. `MarkupInputs` remains the panel's own helper and stays unqualified. DoAutoSize's arithmetic, with the frame of twice BorderWidth plus 2 for a shadow, is untouched.

I considered leaving a forwarding header at the old panel path so callers could migrate gradually. I'd rather not: a stale alias keeps the wrong dependency alive and invites new uses. Instead, every includer moves in the same change. That covers the panel input tests, which build their own watches around panels freed during animation, close and events, and which replicate the auto-size measurement. The markup renderer tests switch their using-declarations from `panel::` to `markup::` and their picture helpers to `pictures::`. The GIF/markup fuzzer also switches to `pictures::` and `markup::`. Anything else that includes the old header or names `panel::Markup*` still needs a search across the project. Build files also need a look, so that the watch list compiles as part of the platform UI library and not the panel one.

One edge to keep in mind is in MouseUp and SetCollaps, where the watch is created before the inherited call and the animation. The relocated type must still notice deletion that happens from a queued invocation during those steps. The existing tests pin this down: one for a panel freed during its animation, which stops it after one step, and one for a panel freed by the collapse its click started.

For tests, the existing suite is the specification. APanelFreedByAnyOfItsEventsIsNotReadAgain must still see exactly one free and `Contains` false. The close-button test must still see the panel alive right after the click and freed only with deferred deletions. The auto-size test must match the renderer's measured extent. The markup tests and the fuzzer only need to compile against the new namespaces and keep their results, which shows the rename changed no behaviour.